Several source files have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else pairs are crammed onto single lines, and wrapping and initializer lists vary from file to file. This makes diffs noisy and side-by-side review awkward. It also makes it unclear which style new code should follow. The whole project, including tests and test helpers, should follow one mechanical formatting style that a formatter can reproduce and check. Behaviour must not change at all.

The window code works; the problem is only how it reads. In `Window::applyFrame` the fixed-dialog flag expression and the `client` size construction sit on single long lines. The sizable-versus-fixed branch is written as `if (...) resize(client); else setFixedSize(client);` squeezed together. `createControl` has the same pattern for choosing between `surfaceWidget->place`, `setGeometry` and `move`. The unknown-control `throw`, the property-changed listener lambda, the `std::find_if` in `popupMenu` and the `MouseInput` initializer in `mousePressEvent` all overrun the width that the surrounding code otherwise respects. The other files in the project show the same drift: the JSON value reader and writer, the `PrintTo` helper for test messages, the draw-text tests, `HostedControl` and the recording control used in tests.

The cause is that nothing enforces a style, so each edit follows whatever its author happened to type. Hand-tidying one file would not last. I want the layout a configured formatter produces, applied everywhere at once, so that future runs of the same tool are no-ops and a check can reject drift. That is why this touches many files in one go and why I keep my own taste out of it.

The rules the formatter applies can be read from the code as it already is. A short `if` with no `else` stays on one line, as in `if (d.controlBox) flags |= ...` and `if (menu == definition_.menus.end()) return;`. An `if` that has an `else` gets each branch on its own indented line. That is what happens to the `resize`/`setFixedSize` choice, to `setCursor`/`unsetCursor` in `applyCursor`, and to the long `if constexpr` chain in `valueJson`. Over-long calls break after the opening parenthesis, with a continuation indent. Argument lists that can be aligned under the first argument stay aligned, as in the `client` size and the `MouseInput` braces. A constructor initializer list that fits on one line is joined, as `HostedControl`'s is. The `if` with an init-statement in `createControl` wraps after the semicolon, and its condition is aligned under the declaration.

I need to check carefully that only whitespace and line breaks move. No token should be added, dropped or reordered, and in particular the dangling-else structure must stay the same. In `createControl`, the `else if (sized)` still pairs with the init-statement `if`, and the final `else widget->move(...)` still pairs with `else if`. In `valueJson`, every `else if constexpr` still chains to the one before it. The comments, such as the one on `setMouseTracking(true)` and the note above the press check in `mousePressEvent`, must stay on their lines. String literals like ": unknown control type" must not be split.

Beyond these sources, the formatter's configuration needs to be committed with the reformatted code so that results are reproducible. Any build or continuous-integration step that checks formatting would need a look so that it uses that configuration. Headers and any files not yet reformatted should also get a pass, so the tree is uniform rather than half converted.

There is no new behaviour to test. The right guard is that the existing suites still build and pass unchanged, since the draw-text and control tests exercise code I am rewrapping. A format check should also report no differences when run in dry-run mode over the tree. That check pins the style in place, so a later edit that reintroduces a cramped if/else or an over-long line fails quickly instead of quietly drifting again.